Keyset-driven cursors over statements with parameter markers cannot get correct rows today. The cursor library runs statements of its own behind the application's statement, such as reading rows afresh by key. Those statements need the same parameter values and descriptions the application supplied, but the library only passes them on to the agent and never keeps them. The library should always have the application's values for the execution under way, whether they came with the execute call or were set beforehand. It must never reuse values left over from an earlier execution, or a refetch can return rows for the wrong parameter values.

Right now `SCR_SetParams` and `SCR_BindCols` hand the application's values and column descriptions straight to `SCR_Agent()` and keep nothing. `SCR_PrepareExecute` gets its values and binds in the call, but `BeforeExecute` only sees the statement text. So the analysis has an `appParams` slot, but nothing in this path fills it. The keyset refetch that now runs on its own private statement would have no values to bind for the application's markers.

The values reach the library in two ways, and both need handling. They can come with the execute call itself, or earlier through the set-parameters hook. I'll have `SCR_SetParams` and `SCR_BindCols` keep a copy through `KS_KeepAppParams` and `KS_KeepAppBinds` before forwarding. I'll also give `BeforeExecute` a small description of what the call brought, with a default, so that existing callers without parameters still compile. I considered keeping the call's values in `SCR_PrepareExecute` before `BeforeExecute`. That would not work, because when `sql` is given the kind is reset to `SCR_KIND_NOT_ANALYSED` and `scs_p_AnalyseStmt` may build a new analysis. The keeping therefore has to happen after analysis and before the cursor-kind checks. If `cur->analysis` is still null, there is nothing to keep into, and the function returns.

The subtle part is staleness. An execution that comes with its own values overrides whatever was set earlier, even when those values are null: null means no values for this execution. Binds are replaced only when the call carries some (`count > 0`), so earlier descriptions stay otherwise. An execution without values must reuse the ones set through the hook for this execution, but must not reuse values from a previous one. For that the analysis carries `appParamsFresh`. I expect `KS_KeepAppParams` to raise it when real values arrive, though that still needs a look. Each execution clears it afterwards. When it is not fresh at execute time, the kept values are dropped with a null. One open question is a `SCR_SetParams` call that lands before the cursor has an analysis. Whether `KS_KeepAppParams` copes with a null analysis needs checking, because the hook calls it without that guard.

The error path of `SCR_PrepareExecute` still gives the values to the agent when `BeforeExecute` fails, so the agent's view is unchanged. Elsewhere, the header needs the two keeping functions declared along with the agent header for `JdbcColBind`. The analysis also needs the bind vector and the freshness flag. The stubs for the keyset fetch go away now that a real implementation exists.

A test should pin down several cases. Values set through `SCR_SetParams` and then executed reach the refetch. A second execution without setting values sends none rather than the old ones. `SCR_PrepareExecute` with values replaces values set earlier. Passing a null set in the call clears them. A call with zero binds leaves the earlier binds in place. Re-preparing with new text keeps the values given in that same call.